The grid's indicator column has no current-row mark on the current record's row today. The only mark is the one the bottom rows draw when the empty row is current. The indicator column should mark the row of the current record, follow it as the operator moves, and show nothing while the empty row is current. Both marks should look the same.

Right now the grid uses a stock vertical header for its indicator column, so data rows get plain sections with no mark. The only current-row triangle is drawn inline in GridFooter::paintEvent, and only when the empty row is current. I'll give the grid its own QHeaderView subclass. Its paintSection lets the base class draw the section, then adds the mark when the section is the current index's row and emptyRowCurrent() is false. That way the two marks never show at once. The footer's polygon code moves into a shared drawCurrentRowMark that both places call, so the shape matches. It saves and restores the painter and resets the clip to the cell, because the header style may leave a narrower clip behind. The footer then needs the header include, and it no longer needs QPolygon.

The base header only repaints its sections on its own triggers. So currentChanged and repaintAll must also update the vertical header's viewport, or the mark will lag behind the current row. A test should grab the indicator's viewport and count dark pixels in a row's section. After set_row(2), section 1 should be marked and section 0 should not. After set_RowIsEmpty(true), section 1 should lose the mark.